Several source and test files don't match the project's formatting style. Some trailing comments have two spaces before the `//` and others have one. Single-statement `for` and `while` loops sometimes sit on one line with their body. Long calls and initializers wrap inconsistently, and a few lines run past the width the rest of the code keeps to. I want these files to come out exactly as the project's formatter produces them, with no change in behaviour. That way a formatting check passes on them and later changes don't carry unrelated whitespace noise.

Right now these files mix two layouts. In this input test file, the closing `} // namespace` and the comment after the `start_time` check use two spaces before the `//`. The loops that fill the random bytes and the `expected` marks keep their bodies on the same line as the `for`. The `nosuchprotocol://host/file.avi` case sits on one long line. The range-`for` over the odd file names is broken after the second initializer rather than after the colon. The transcode test and the engine source that opens encoders and writes headers show the same habits. The cause is probably that this code was formatted under older settings, or by hand, and never rerun through the current formatter.

I'll run the formatter on these files rather than edit them by hand, so the result is exactly what the tool gives. That means one space before trailing comments and short loop bodies on their own line. Calls and brace lists are rewrapped to fit the width. Sometimes that joins lines that fit, as with the second-pass `convert` call in the transcode test. Sometimes it splits lines that don't, as with the `nosuchprotocol` case. Hand edits would drift from the tool again on the next run.

Every edit has to be whitespace only. I need to look closely at the string literals, which must not be altered. These include the accented and colon-containing file names in the input test, the error texts compared against `last_error`, and the encoder error message that `text_format` builds from adjacent literals. Rewrapping adjacent literals is fine as long as the pieces and their order stay the same. The robustness test that is gaining new fuzz-finding cases still uses two spaces before its trailing comments. Whether to reformat it now is a separate choice. I won't claim every file is consistent after this.

No test should change what it asserts. The check is that the project builds and the existing input, transcode and robustness suites behave exactly as before. The formatter should also report no further changes when rerun on these files. If the project has a format check step, it should pass for them.